Writing a profile value and reading it back does not always return the same string. Values with leading or trailing blanks lose them, and values already wrapped in matching quotes lose the quotes. Any value written should read back exactly as it was written.

Today the reader trims blanks at both ends of a value and runs it through Unquote, which strips a matching pair of surrounding quotes. The writer only turns CR and LF into spaces and stores the rest verbatim. So "  padded  " comes back as "padded", "\"quoted\"" comes back without its quotes, and probably "'single'" too. Changing the reader is not an option, because hand-written and editor-made files rely on trimming and unquoting, and an existing test pins that down. Instead, I will make the writer protect such values by wrapping them in double quotes, which the reader then strips again. The check reuses IsBlank and Unquote, so it always matches what reading would alter.

The edge cases need care. An empty value stays empty. A lone opening quote, as in "\"open", is left alone because Unquote does not change it. Quotes in the middle of a value are also left alone. The test should write each of these values in turn, along with a tab at the start and a form feed at the end, which probably count as blanks. Each one should read back unchanged.